Two console test suites each use their own scripted fake unit with different constructors. One takes the pty master and a list of reply pieces, the other takes the pty, a mode and a single answer. The goal is one shared fake unit that both suites build the same way, so scripted-reply behaviour is defined once.

In this test file, Press builds a CScriptedUnit from m_pty.Master(), the vector of reply pieces and an optional CEchoWatch. It then clicks the button and returns unit.Request(). The header comes from a local "ScriptedUnit.h". The other suite builds its unit from the whole m_pty, a Mode (Echo by default) and one answer. I am moving the unit into the support directory with a single constructor that takes the pty, a mode, a list of pieces and an optional watch. Here that means passing m_pty, CScriptedUnit::Answer, the pieces and the watch. The other suite wraps its single answer in braces to form the list. CEchoWatch probably lives in its own support header now, so I include support/EchoWatch.h directly and stop relying on the old header to pull it in.

I keep the list of pieces rather than a single answer because this suite sends replies in several fragments. Collapsing them to one buffer would stop it exercising split reads. Echo mode with an empty answer needs to keep working for the other suite. A test should confirm that Answer mode delivers every piece in order, and that Request() still returns the bytes the button sent.